Two gaps in T-SQL compatibility. First, `CREATE TABLE #name (...)` is refused as unsupported. It should create a temporary table owned by the session, and `DROP TABLE #name` should remove it.

Second, a procedure, function or trigger whose body has a syntax error is accepted when it is created. The error only appears when it runs. SQL Server reports such errors at CREATE time, naming the object, while still deferring unknown table names until execution.

Scripts that rely on either behaviour fail or misbehave today.

Today `createTable` reads the name, and any name starting with '#' hits `unsupported("Temporary tables")`. The column and constraint parsing sits inline in `createTable`, over the tokens between the parentheses. `ColDef` and `ConsDef` are defined privately in this source file, with only forward declarations in the class. For modules, `createModule` validates the header and stores the text without parsing the body. For drops, `doDrop` always goes through `m_s.resolveObject` against the catalog.

For temporary tables, I want the session-local machinery (the new local-table source, `addLocalTable` and friends) to reuse the exact CREATE TABLE body grammar. So I pull the `splitTop` loop out into `parseTableBody(open, close, cols, cons)`, keeping its check that an empty column list is a syntax error at `close`. `ColDef` and `ConsDef` then have to become complete types in the header, so their definitions move there.

In `createTable` the '#' branch now requires '(' and calls `createLocalTable(name, k, close)`. It returns `end` before the 128-character check, `resolveSchema` and the catalog duplicate lookup. Duplicates for local tables are handled by `addLocalTable`, which gives 2714 for '#' names at the same exec depth. The three-part-name "another database" check still runs first. Anything after the closing paren, such as ON filegroup, is skipped for temp tables.

`doDrop` tries `dropLocal(parts.last(), b)` for TABLE before catalog resolution. I expect it to return false for non-local names so ordinary drops are unchanged; that needs a check. I also add `setListEnd`, which scans from a SET list at paren depth zero to the first FROM, WHERE or OPTION. The UPDATE path probably needs it to know which columns the SET list names, for trigger capture.

For modules I add `checkModuleBody(xtype, name, k, e)`, called before the catalog lookup so a failure leaves nothing behind. Views return at once. For a trigger, the body starts after the first AS following FOR, AFTER or INSTEAD. For a function, I first step `k` back to just after RETURNS. The body then starts at a depth-zero BEGIN, or after a depth-zero AS that is not part of `EXECUTE AS CALLER/OWNER/SELF/'user'`. A procedure uses the AS rule alone. An AS right after a variable is a parameter type clause like `@p AS int`, not the body, so it is skipped. A missing body is `syntaxError(e)`. Inline table functions (IF) stop there, because their RETURN (SELECT…) is a query checked when used. Otherwise a nested `Executor` built with the object's name runs `precheck(body, e)`. This gives syntax errors that name the object while leaving name resolution for run time. I choose a precheck over fully executing or binding the body, since binding would reject deferred references to tables that don't exist yet.

Tests should pin down the following:
- `CREATE TABLE #t(...)` succeeds, a second create at the same depth gives 2714, and `DROP TABLE #t` frees the name.
- A '#' name longer than 128 is no longer rejected by 103 in that path.
- A procedure with a body syntax error fails at CREATE and is absent from the catalog afterwards.
- A procedure referencing a missing table creates fine.
- `WITH EXECUTE AS OWNER` and `@p AS int` parameters don't confuse body detection.
- A scalar function with BEGIN and an inline function are both accepted.
- Trigger bodies are found after FOR/AFTER/INSTEAD OF.